The image format codes used by the scan and compress calls are bare numbers throughout the writers. Examples are 1 for TIFF G4, 3 for BMP, 4 for gray JPEG, 5 for GIF, 6 for PCX, 7 for JPEG, and 8 and 9 for the progressive JPEGs. A reader sees "case 7" or "format == 3" with no hint of what it means. The 512-byte TIFF G4 header type is also spelled out in full wherever it is used. Both should have readable names declared once in the header, with unchanged numeric values and behaviour, so the writers say what they mean.

Today the header declares MakeTiffG4Header as returning std::array<uint8_t, kTiffG4HeaderBytes>. The definition repeats that spelling for its return type and for the local it fills. Callers that keep the result probably spell it out too. I want one alias next to kTiffG4HeaderBytes, TiffG4Header, with a comment saying it is the same 512 bytes in front of every G4 file and memory image. The declaration and definition then shrink, and the signature stays the same type, so no caller breaks.

For the format codes, TagOfFormat and VW_CompressDIB compare against literals. I'll declare an unscoped enum ImageFileFormat with int as the underlying type: kFormatTiffG4 = 1, kFormatBmp = 3, kFormatGrayJpeg = 4, kFormatGif = 5, kFormatPcx = 6, kFormatJpeg = 7, kFormatProgressiveJpeg = 8, kFormatProgressiveGrayJpeg = 9. I prefer it to a scoped enum class because the public functions take a plain int format and switch on it. Unscoped enumerators convert implicitly, so "case kFormatGif:" and "format == kFormatTiffG4" compile without casts, and the int-taking entry points stay as they are for existing callers. Code 0 is deliberately not named, because it is an alias of G4 and is still tested as "format == 0". The comment will say so, and that any other code falls back to the codec's BMP, which matches TagOfFormat's default.

This needs no behaviour change, so the existing writer tests should pass untouched. TagOfFormat still maps each code to the same tag, and VW_CompressDIB still accepts 0 and 1 as G4 and 3 and 4 for 24-bit. Remaining literals, such as the 24-bit checks against 3 and 4, should move to the names. I'll look for other writers that still compare bare codes.